When the program gets SIGINT, SIGTERM or SIGHUP while a modal box is open, it does not end. This covers the open-recording dialog, the connection dialog, the About box, a message box, or the progress of reading a recording. It should close every box, save its preferences, and exit with 0, just as it does when no box is up.

Two more problems need fixing at the same time:
- A hand reported at a NaN position must not count as visible, and Center on top must not send the view to it.
- Keys typed at the 3D view must still reach the window when no window manager activates it, so that Esc stops a running demo.

Today closing the window runs closeEvent. That disconnects when online, writes the XML settings and accepts. That is enough when the program's own loop is the only one running. Each box, however, runs its own event loop inside the call that opened it. Examples are a QMessageBox static call, QDialog::exec, or the progress dialog that the recording reader now shows. If the window closes underneath such a box, the box's loop keeps going, so the program never returns from exec. A quit signal therefore needs its own path into the window, and main() connects the signal handler to it.

I am giving clxWindow a quit() slot that does three things. It collects every visible top-level widget other than itself and closes each one. If a QDialog is still visible after close(), it rejects it, because a message box without a Cancel button refuses to close. Then it closes the window, so the preferences are written, and calls QCoreApplication::quit(), which ends the nested loops as well as the main one. I hold the widgets in QPointer, since closing one box may delete another, and I skip any that have vanished or are already hidden. Calling exit() straight from the signal path would be shorter, but it would skip writing the preferences. Closing only the main window would leave the box running, which is the bug itself.

The test needs to cover every kind of box the program can show:
- opening a recording, going online, and the About box, each triggered through its action;
- a message box with no parent, which is a separate top level rather than a child of the window;
- a message box over the window;
- a progress dialog.

Each of these is crossed with SIGINT, SIGTERM and SIGHUP. The test wires a clxQuitSignals to quit() as main() does. It opens the box from a zero-delay single shot, and raises the signal from a timer only once activeModalWidget() exists, so the signal lands inside the box's own loop. A ten-second watchdog exits with 1, so a stuck box fails the test instead of hanging it. The checks are:
- exec() returns 0;
- no modal widget is left;
- the window is hidden;
- the preferences file exists, which the test first confirms it did not.

For the NaN hand, the test feeds a datagram whose hand position has a NaN x and then pauses updates. The hand must not be visible and the indicator must show the red ball. After Center on top, every component of the view's position and orientation must be finite. Valid data must then bring back the green ball. A grabbed framebuffer must show more than 100 pixels that differ from the corner pixel, which proves the view still draws without a preset being pressed again. The visibility test in hxNorva probably does not reject non-finite positions today, and the centering code probably trusts whatever position it is given. Both still need a look.

For keys at the view, the test starts demo 2 and makes another window active. It then finds the hxGLCanvasSurface among QGuiApplication::allWindows() and clicks its middle. The click must make the clxWindow the active window, and Esc sent to that surface must bring the demo ID back to none and disable stopDemoAct. The surface is a separate QWindow, so I still need to check where it forwards clicks and key events, and make sure it activates the window it belongs to.

Elsewhere, playRecording now checks the file before reading it and reads with a progress dialog, which is why a progress box is in the quit test's list. The recording and preferences tests cover FIFOs and oversized or malformed files.